When a script raises a user error, such as raise "boom", the "*** Script Error:" line prints the bare text, while every other error shows its string arguments in their literal source form. User errors should show the message quoted as well. A script reading the error's message field should still get the plain text, without quotes.

Today error_message returns a stored message unchanged whenever one exists. A user error keeps its raise argument there, so error_text prints it raw. Catalog errors build their line from a template, where non-syntax arguments come out in literal form. The message field of an error object also calls error_message, so it gets whatever that line holds. If I quote only inside error_message, the field would pick up the quotes, and scripts comparing err/message to "boom" would break. So I need two operations. error_message gives the displayed line, with mold_string applied when the type is user. message_of gives the text itself: the stored message, or a single string arg formed as text, and for any other error it falls back to the message line. The evaluator's message field switches to message_of.

The string rule already lives in the molder. I expose it as mold_string over UTF-8, declared in this header so the runtime and others can use it instead of a separate literal_string. Tests should pin the quoting edge cases: carets, control characters, braces when the text has a double quote, more than two line breaks or more than 49 characters counted by character, and escaping of unbalanced braces. Tests should also check that the message field of a user error stays unquoted.